When a user has no runtime folder, the single-instance lock and socket can end up in the shared temporary folder. Another local user's running instance there can be taken for this user's own, so a start may ask it to show itself or end at once. The guard should only ever use a folder that belongs to this user, and otherwise the program should run without it.

Today InstanceFolder::path returns the runtime location when Qt gives one. Failing that, it tries a pellaro-<euid> folder under QDir::tempPath(), then a pellaro-runtime folder in the generic cache. As a last resort it warns and returns QDir::tempPath() itself. Both temp-folder branches depend on a name in a world-writable folder. Another user can create that name first, and the last branch uses the shared folder directly. So I drop the temp-folder attempt and keep only the cache folder, still checked through makePrivate. When that also fails, I return an empty string and warn that the program runs without its single-instance guard. Running unguarded beats talking to someone else's socket.

Callers of path() probably assume a non-empty result. The single-instance code needs a look so that an empty folder means "primary, no lock, no server". The old in-process singleInstance tests go away. A program-level test, run as root, should plant another user's listening instance under every shared-temp name. That includes Qt's runtime-<name> fallback. The test then checks three cases: the user's own cache folder gives a guarded start, an unusable cache gives an unguarded one, and a shared cache whose name is already taken also gives an unguarded one.